The hex-reading helper still has the name `Hex2Dec`, in a header named after it. Its parameter `HexString` and the `rBuff` parameters in the reply and telemetry decoders read like leftovers that do not fit the rest of the codebase. I want descriptive, consistent names throughout, with no change in behaviour, so the protocol code is easier to read and maintain.

The helper reads unsigned hex text. It accepts an optional "&h"/"&H" prefix and returns a `HexValue` that is either empty or an exact integer. None of that changes. Only the names change: the function becomes `parseHex`, its argument becomes `text`, and the header becomes hex_number.h. Because no logic moves, I don't add a wrapper that keeps the old name alive. A clean rename of every caller is simpler and avoids leaving two spellings in use.

The callers that need updating are `decodeReply`, whose `rBuff` also becomes `line`, the telemetry declaration and its comment, and the Qt test, which becomes `TestHexNumber` with a matching .moc include. This benchmark file needs its include updated and both `hexToNumber` cases switched to `parseHex`. The build lists probably still refer to the old source and test file names and need a look. The existing tests should keep passing unchanged, covering the prefix, more than 23 digits and empty-input cases, which shows the rename altered nothing.